Checking whether a byte string is well-formed UTF-8 is written out three times today: once in the Win32 wide-text helpers, once in the POSIX platform's name check, and once privately in the pattern listing. They should share one definition, so that every platform and the listing agree on what counts as UTF-8.

Today win32::IsWellFormedUtf8 loops over DecodeUtf8At and rejects on kNotUtf8. PosixPlatform::InterpreterSeesName and the anonymous IsUtf8 in the pattern listing repeat the same loop. All three build on the decoder in the shared UTF-8 header, so that header is the natural home for the predicate, as an inline IsWellFormedUtf8 in namespace veltrix next to DecodeUtf8At. Keeping the Win32 one and calling it from POSIX code would tie platform-neutral code to the win32 namespace, so I take the shared header instead.

I remove the win32 declaration and definition. Win32Platform::FromFileText includes the shared header and calls the unqualified name. InterpreterSeesName becomes a one-line call. The listing drops IsUtf8. The wide-text tests switch to the new name and include the header. The empty string and the lone surrogate's three-byte form must behave as before, since the loop is unchanged. The existing cases, such as overlong forms, code points past U+10FFFF, and truncated lead bytes, should keep pinning that down.